The trade password sheet loses track of an order whose answer never arrived. When the network-error panel is taken away by another request's answer, or the customer leaves the screen, the sheet forgets that the outcome is still open. A later password can then send a second booking or payment without first finding out whether the first was recorded. Answers that arrive after the screen is gone are also not applied reliably. The sheet should own its order end to end. An unknown outcome should stay open and be resolved before anything new goes out. A fresh opening should start clean, and a closed sheet should not keep the keyboard.

Today the sheet does not send anything itself. `m_policy.send` returns a `MyRequest*` that the host built, and the host forwards `requestCompleted`, `requestFailed` and `recordCheckAnswered` back to it. The state is spread over `m_inFlight`, `m_sent`, `m_retryArmed`, `m_sentMd5` and `m_check`. On a failure the host's retry panel goes up with `retry()` behind it. That either resends `m_sentMd5` or first asks `askRecorded` whether the server recorded the order. Answers are read in the host's slots, so once the screen is gone nothing of the sheet can react to them.

The weak spots are where that state gets thrown away. `abandonFailedOrder` disarms the retry and cancels the look-up as soon as the host leaves its stack. The `destroyed` connection in `showWayBack` ends the failed state whenever the panel goes, including when an unrelated request's answer removes it. Both leave an outcome that is really unknown looking settled. The next password then goes out as a brand-new order, which can duplicate a booking.

I want the order's life to move into one object the sheet owns: `CommittedOrder`, built from `m_policy.order`. It sends the request and reads the answers itself. It reports through four callbacks: on its way, unknown, answered with an envelope, and recorded. The sheet keeps only presentation state: `m_entrySent`, `m_panelWanted`, `m_refusal`, and `m_delayed` for the send delay that used to be called `m_order`. `sendNow` calls `commit`, which resolves an open outcome first; `sendNow` refuses outright while something is on its way. `hostWillDisappear` calls `leave` and stops wanting the panel, so leaving no longer pretends the order never happened. The panel's tap calls `resolve`. The destructor calls `detach` so a late answer touches nothing of the sheet.

I considered keeping the host forwarding and only fixing the two places that drop state. But the duplicate rule, "resolve before sending again", then has to be repeated in every host. The repayment host also needs the envelope before success, which is what the new `p.answered` hook gives it. So the hosts shrink to filling fields: `request_POSOrder(r, md5)` and `request_MeApply(r)` no longer start anything. The repayment host reads its pay order in `readPaymentOrder`.

The panel needs care. If another answer reparents the panel away while the outcome is open, I watch for `QEvent::ParentChange` with no parent through an event filter. I then put the panel back on the next scheduler turn, after the remover has finished with it. `showPanel` raises the panel again when the sheet reopens over it. `endFailedState` now removes the error view and the filter itself, so `leaveFailedOrder` stops doing that.

A few behaviours come along with this. `place` treats an opening with nothing on its way as fresh. It acknowledges the order and clears the drawing, ring, tick and checking state, and shows only the last refusal message. `takeOff` resigns the field for every host, not only sliding ones. A refusal now always resigns the keyboard. `creatsucceed` shows the sheet even if the customer had closed it, and `succeedSEL` tells the order the step is done.

Tests should pin down several things:
- An answer that arrives after a pop is still applied.
- A lost answer on a booking runs the look-up before any resend, and a recorded order leads to success.
- A panel removed by another request comes back while the outcome is open.
- A second `sendNow` while an order is on its way does nothing.
- A fresh opening is empty, keeps the refusal text and gets the keyboard.
- A closed non-sliding sheet no longer holds the keyboard.